A producer file line whose municipality name is longer than the city-name column in CIDADES must not break the import. It should count as a wrong city, like any name not found: log "Nome da Cidade Errada", write the client with no city, go on to the next line and end with the usual done message.

Today writeClientRow resolves CLI_CIDADE itself. It calls ctx.ptab on CIDADES with the name and UF pasted in as SQL literals. A literal that is too long simply matches nothing, so the client gets a null city and the log line. I am moving this lookup into the single per-line query from lookUpLine, which returns CIDADE_DA_LINHA beside the client's columns, and writeClientRow will just take that code. If that query binds the municipality as a parameter, the parameter probably takes the column's declared size. An overlong name could then raise a truncation error instead of finding no row. I still need to check how lookUpLine builds its comparison and make sure an oversized name compares as "not equal", not as a failure.

This is unlike the route case next to it. A 51-character route really is inserted, so it really can fail. The city is only compared. The test should feed a 51-character city on one line and a normal line after it. It should expect only the kDone message box, the log entry with the long name, and clients 1 and 2 stored with a null city and city 1.